The encoder test file still wraps long calls at a narrower width than the rest of the codebase, which now uses a wider line limit. Two calls are split across lines for no reason. They should be reformatted to match, so the tree stays consistent under the formatter and diffs stay clean.

The project is moving to a wider column limit. In the other sources, declarations like packed_len, update_codebook and encode_batch now fit on fewer lines. This test file still has two calls wrapped for the old, narrower limit. One is the encode_vector call inside the EXPECT_THROW in LengthMismatchIsBrokenInvariant. The other is the unpack_indices call in CodesReconstructTheDirection. Both now fit on one line, so a formatter run would rejoin them, and leaving them as they are makes the file disagree with the configuration.

I keep this to whitespace only and do not restructure anything. The arguments, the casts, the InvariantError expectation and the "spare bits must be zero" message all stay the same. The EXPECT_THROW's second argument still goes on its own continuation line, because the joined first argument already uses up the line. No test behaviour changes, so the existing tests should pass unchanged. The only check is that the formatter leaves the file alone afterwards.